The MIP search ignores the solution-polishing start parameters: the absolute and relative polish gaps, node count, solution count, wall-clock time and deterministic time. The parameter reader also reads neither the time limit nor the deterministic time limit. Users who set a polishing condition need the run to switch into polishing when that condition is reached, and not to run on until a final limit stops it.

At present readRunParams fills RunParams with the node, solution, gap and heuristic settings. It leaves out the time limit entirely: kTimeLimit is only touched through a (void) cast to silence an unused warning. The deterministic time limit and the six polishing parameters are not in the enum at all. Because of this, the search has no values to compare against. Deciding at a stop whether to start polishing needs both the polish thresholds and the matching final limits. For example, polishTime only makes sense if it is below timeLimit, and the same holds for polishDetTime against detTimeLimit. So I add enum entries for kDetTimeLimit and the polish parameters (2126–2130, 2151). I read them with getDbl for gaps and times and getLong for the node and solution counts, and I replace the (void)kTimeLimit cast with a real read. The reads go before readHeuristicParams, like the other run settings.

The RunParams defaults (huge times and counts, zero gaps) mean an unset parameter never triggers polishing. This matters only if params::get* fall back to the same defaults, which I should still check. A test should set each polish condition below its final limit and confirm the run reports the polishing start instead of a final stop. It should also confirm that with everything at default nothing changes.